Searching a large library is slow for broad queries, such as a common word, that match in most captures near the start of their text. Each capture's text lies somewhere on the heap, and the scan spends most of its time waiting for that memory. On a busy machine a search split across threads can also stall behind one thread that starts late or loses its processor. Searches should feel immediate on big libraries and under load. They must return exactly the same hits, in the same order, as they do today.

Today `matching` cuts the positions into as many chunks as `Parallel::threadsFor` allows and hands each chunk to `forChunks`, so each thread owns one range. Within a range it walks `batchSize` (16) captures at a time. It drops those the fingerprints rule out, appends all survivors directly when the needle is exact, and otherwise prefetches up to `prefetchBytes` (256) of each survivor's text before calling `entryMatches` on the batch. The prefetch is only a partial help. Finding the text's start already means touching `entries_[i]`, which is a cache miss of its own. The batch is also compared as soon as it is collected, so the prefetched lines may not have arrived yet.

The cost I want to remove is that chain of reads per capture. When a broad query matches in the first few dozen bytes, almost nothing of the text matters, yet we still pay for the `Entry` and for the text's first lines. I will keep beside each entry a compact `Head` of two cache lines in its own `BlockVector`. It holds the UTF-8 start, the size when the text is compared in place, and a 111-byte copy of the text's beginning. Scanning heads in position order streams through memory, and a hit in the prefix settles the capture without leaving that stream. When the head cannot answer, the capture joins a small ring and is compared `lookAhead` captures later. Its text is prefetched when it joins, so the memory has time to arrive. I prefer this over simply widening the old batch, because a batch still compares right after prefetching. A rolling line keeps a steady distance between asking for memory and using it.

Order matters because callers expect hits in position order. A capture answered by its head therefore still joins the line when the line is non-empty, tagged by setting bit 63 of its index. It is appended directly only when nothing is waiting. The prefetch also skips what the prefix has already ruled out. `unread` starts at the first place where a needle of that size would reach past the prefix, which may fall inside a character. That is harmless because the needle begins with a whole one. The prefix itself is cut back to a lead byte so it never ends mid-character.

Several cases fall back to `entryMatches`: a capture with a lowered search text (`inPlaceSize` -1), a text that is not UTF-8, a query without a UTF-8 form, or a needle holding a line feed, which could match across joined fields. A head miss followed by a miss in the unread text still has to check markdown, app name, source URL and file path. So I split those into `restMatches` and have `entryMatches` call it. Erased captures get an empty `Head`, and they never pass the fingerprint anyway. `rebuild`, `append` and `erase` must each keep `heads_` in step with `entries_`, including the path that reuses an old entry.

For the threading, `forPieces` cuts the scan into pieces: one more than the number of whole `minimumPiece` runs in the positions, and up to `piecesPerThread` per thread. The pieces are taken from a shared counter, and the caller takes them too. Helper threads are detached and share the job by `shared_ptr`, so the caller waits for the work and never for a late thread to be scheduled. The final merge reserves the total size before appending.

Tests need a text longer than the prefix, so matches that straddle or lie beyond the copied start are found at every position. The thread-agreement test needs enough captures that the scan really splits into several pieces.